When the office start is being held back, the cleanup of leftovers from killed programs still runs on the first event-loop turn: abandoned "ferrowynd-scratch" and "ferrowynd-office" temporary folders and abandoned pipes. That disk work then competes with whatever the program is doing at startup. The cleanup should wait until the held start is released, and it should still run exactly once.

Right now the WarmOffice constructor queues a zero-delay single shot on mIdle. It calls OwnedTemporaryFolder::removeAbandoned for the scratch and office prefixes, then OfficeProcess::removeAbandonedPipes. It does this whether or not mStartHeld is set. Holding the start exists to keep the office work out of the way early on, so scanning and deleting folders during that window defeats the point. I will move the cleanup into a private removeLeftovers helper. The queued lambda captures this, calls removeLeftovers if the start is not held, and otherwise records a pending flag. startHeld already clears mStartHeld, so it consumes that flag with std::exchange and runs the cleanup there. I do this before the mStartAsked check, because that check returns early when no start was asked for. The cleanup has to happen even if nobody requested an office.

Capturing this is fine because the timer's context object is the member mIdle, which dies with the object. The header needs the declaration and an mLeftoversWaiting member, defaulting to false. A test should pin down three things. With the start held, no leftovers are removed after the event loop turns. They are removed once the held start ends, even without a start request. With no hold, they are removed on the first turn, as before.